Pages in a page book have no size of their own: a new page is only given a caption, so it never covers the book's client area. Pages should fill their book, and switching pages should report the page-index property, not a bare change notification, so backends can tell what changed.

Today the TPage constructor only sets the caption. The page's bounds stay whatever TControl gives it by default, so controls placed on a page sit in a container that does not match the notebook around it. I want each page sized to its parent's client area. I'll add a ParentResized hook that reads Parent()->ClientSize(), falling back to an empty TSize when there is no parent, and sets the bounds to 0,0 and that width and height. I'll call it from the constructor too. That way pages follow the book when it is resized later, assuming the base class invokes that hook, which I still need to check.

Changed() now takes a property elsewhere, so SetPageIndex should pass prPageIndex. A test should check that a page matches the book's client size after construction and after the book is resized. It should also check that a page switch reports prPageIndex.